The GUI test suites repeat the same setup boilerplate. In both the bad-media test and the accidents test, initTestCase shows the player window, waits for it to be exposed, and then starts a heartbeat, each in its own copy of that sequence. The bad-media test also carries a private raw-bytes file writer, and a shared helper already covers that job. I want the window-plus-heartbeat startup defined once and shared. I want the bad-media test to build its fixture files with the common list-test helper. New suites should then start the same way, and fixes to the setup would apply everywhere at once.

Right now BadMediaTest::initTestCase and AccidentsTest::initTestCase open with the same three steps. They call showWindow(windows().frm), check QTest::qWaitForWindowExposed(player()) with QVERIFY, and assign a new Heartbeat to heartbeat_. Only after that do they check isChild() and return early. The bad-media file also defines a local writeBytes function in its anonymous namespace. It encodes the folder with fsEncodeName, adds the raw name, and opens the path with O_CREAT | O_WRONLY | O_TRUNC at mode 0644. It writes the content and returns true only if both the write and the close succeed. The test calls it for the corrupt and oversized fixtures and again in strangeNamesPlay for names that probably don't decode cleanly.

The duplication is the problem. Both suites encode the same startup sequence, and any suite added later would copy it again. The file-writing helper is the same kind of duplication. The listtest helpers probably already offer makeFile with the same shape: a folder string, a raw byte-string name and byte contents. Keeping a private copy in this file means two writers that could drift apart in how they handle names.

For the startup I'll add an inline helper in the support header next to Heartbeat and isChild. It shows the window, waits for exposure, and returns a fresh Heartbeat, or null if the window never comes up. I considered a void helper that calls QVERIFY inside, but QVERIFY only returns from the function it sits in. Used inside a helper, the failure would not stop initTestCase. Returning a pointer lets each caller write QVERIFY(heartbeat_) itself, so a window that never appears still fails the test case at the right place. It also means no Heartbeat is created when the window fails to show, which matches what happens today.

For the files I'll drop writeBytes and call listtest::makeFile, which means including list_test_helpers.h. I still need to check that makeFile takes a QByteArray name and writes it byte for byte, without going through QString. The strangeNamesPlay cases depend on the exact bytes ending up on disk, and clickAndSettle then looks the file up by fsDecodeName(name). I also need to check that makeFile handles empty content for empty.mp4 and returns false on failure, so the QVERIFY wrappers still mean something. The local readAll helper stays, since nothing shared replaces it here.

Other suites that show the player and start a heartbeat should probably switch to the new helper too. The accidents test is one of them, and I should search for any others. Ordering needs care. The heartbeat must still start before the isChild() early return, because child processes also show the window and need the heartbeat running. Keeping the call first in initTestCase preserves that order.

For verification, no new test is really needed, since this is a refactor. The existing suites should pass as they did before. In particular, strangeNamesPlay must still find and play each oddly named file, which confirms makeFile writes the name exactly. The corrupt-media fixtures must still be created with the expected contents. A window that never gets exposed must still fail initTestCase rather than letting the suite continue with a null heartbeat.